On a busy machine, playback through the SDL output now and then drops out for a few milliseconds. You hear a short gap and a click in a tone that should be continuous, for example while dragging the frequency slider. The output should keep playing through such stalls without gaps. Latency must stay low enough that slider changes still feel immediate.

Right now SdlAudioLibrary opens the device with kDeviceFrames = 512, which is about 23 ms at kRate 22050. Streams also render kDeviceFrames at a time. As I understand it, SDL's PulseAudio back-end asks the server to buffer exactly one block. So that one block is the only margin against the callback being late. When the machine stalls for longer than it, the server runs dry and plays silence. That is the dropout and the click.

The simplest fix is to raise kDeviceFrames to 1024, about 46 ms. That matches kBlockFrames, so the stream's preallocated block still covers a whole device block. I'm not writing a custom buffering layer or poking at PulseAudio attributes: the block size is the one knob this class already owns, and 46 ms is still well below what the ear notices on a slider. I'll put the reasoning in the constant's comment and in the header's description of Init.

The stop fade-out needs one device block, so the comment next to kStopWaitMs elsewhere changes to "about 46 ms". The 200 ms bound itself still has ample headroom.

For tests, the tone end-to-end recording should assert there are no dropouts. A dropout here means a run of exact zeros inside the loud part of the tone, and the failure message should give each dropout's position and length in milliseconds. The disk-driver output test should also write into its own temporary directory, so that runs side by side don't collide on one file.